When a case name is long and contains a non-ASCII letter near the end, the report banner is cut by bytes. The line can then end in half of a UTF-8 letter. In the report file that leaves a broken byte, and the results window decides the line is not UTF-8 and shows the whole line as Latin-1 garbage, including letters earlier in the name. The cut should drop a letter that does not fit whole, both in the file and in the window. The name's other letters then read correctly wherever the line is cut.

WriteBanner builds "Case name: " plus the name, padding, the date and "Wtrindel", and cuts the result with CutTo at 80 bytes. CutTo counts bytes only. If a two-, three- or four-byte letter straddles byte 80, the line ends in a partial sequence. The results window then loads the report and cuts every line again at 79 bytes. It chooses per line between UTF-8 and Latin-1, so one broken sequence makes the whole banner read as Latin-1. Even a file line that ends on a whole letter at byte 80 can be split by the window's own cut at 79. So both cuts have to respect letters.

I want a character-aware cut, CutToCharacters, in the banner. It backs off to the start of a letter that would not fit, and it falls back to a plain byte cut when the text is not valid UTF-8, so Latin-1 names are cut at 80 as before. The window's 79-byte cut probably needs the same rule, and I still need to check where LoadReport does that cut. I don't want to decode leniently in the window, because that would show a replacement mark instead of dropping the half letter. Widening the banner would change the report's layout. Dropping the partial letter keeps both limits as they are.

The test runs the whole user path: copy the golden case under a new name, open it, press Run, and read the resulting report and window. I pick three names. In the first, a two-byte letter fills bytes 79–80, so the file keeps it but the window must drop it. In the second, the letter ends at byte 79, so both keep it. The third has an earlier non-ASCII letter and a later one at bytes 80–81, so both cuts drop the later one while the earlier letter must still show correctly. For each name I check the file's second line, and the window's line bytes and its text decoded as UTF-8. The report test separately covers three- and four-byte letters and the Latin-1 fallback.